The options entry, "Настройки...", still lives inside MainWindow as a slot and an action, spread between the reading and settings files. Other concerns have already moved out into controllers given a WindowContext. Options should be handled the same way, so that MainWindow only places its menu entry.

Today MainWindow::SlotOptions does the whole job. It takes the ReadingHub, and the voices if a speaker already exists. It gathers the translation names from m_mainObject, runs OptionsDialog::edit and calls hub->setOptions. It then reports in the status bar either success or a message that the settings cannot be written to the settings path. createSettingsActions builds m_optionsAct and wires it to that slot. So the concern is tangled into MainWindow, while Plan, Help, Output, Listen, Search and TranslationManager already sit in their own controllers.

I move the slot's body into an OptionsController constructed with m_context. It exposes an action() that createOptions places under Place::MiscSettings, mirroring createTranslationManager. I also remove createSettingsActions, m_optionsAct and the slot declaration, and update the header comment and the settings file's comment. The controller needs the same access through the context: hub, translations, settings path and a status bar. I still need to check that WindowContext provides each of these. applyReaderOptions stays in MainWindow, probably reached through the hub. A test should pin down that accepting the dialog shows the saved message, and that a failed save shows the path message.